The "from above" black-hole test puts the eye on the hole's axis, looking straight down the jet. With the default jet length it is unclear what the frame actually exercises. I want the shot to clearly show the near jet seen end-on from beyond its tip. The test and its golden should still pin the case where the axis has no cross product with the view direction.

Right now the EdgeOnAndFromAbove test builds the "above" shot straight from well_at({0, 0, -3000}, {0, 0, 1}). The axis points along z toward the eye, so the sheet's basis cannot come from a cross product with z. The test checks that the frame is finite, that its total exceeds 1.0, and that it matches the hole_from_above golden. It never says where the eye sits relative to the jet. I want the geometry to be explicit: the eye is beyond the near jet's tip, so the jet is seen end-on rather than from inside it.

I'll keep well_at and put its result in a local BlackHoleParams. I'll set jet_length to 2000 there and leave the helper alone, because other tests probably depend on its defaults. The comment should say the eye is past the tip. The hole_from_above golden probably needs regenerating for the new jet. The finite and total > 1.0 checks stay as they are.